The window device-context tests and their neighbouring GDI test files have drifted from what their headers say they cover. The window DC file describes itself as testing that reading from a window gives the screen's pixels. It says nothing about its hidden-window, destroyed-window and paint-DC cases. It also carries a window-to-memory copy case that is about raster copying more than window DCs. Each file should cover only its stated subject, and each header should describe that subject accurately.

Today the window DC file mixes two concerns. DrawsOnlyOnPixelsTheWindowShows and HiddenAndDestroyedWindowsDrawNothing pin down where window drawing lands. CopyingFromAWindowReadsTheScreen has a different job. It sets screen pixels under window a, including one that belongs to the overlapping window B. It BitBlts the window into a memory DC and expects to read what the screen shows there. It then blacks out the memory bitmap, copies it back, and checks that only A's pixels change. The header's "reading gives the screen's pixels" exists only because of that case, and the header is silent about the paint-DC tests the file holds. I am taking the copy test out of this file. I am also rewriting the header to name what remains: drawing only on shown pixels, hidden and destroyed windows drawing nothing, and paint DCs being clipped and counted.

The same pass trims the GDI objects file down to live counts. Its selection and deletion test goes, and its header says only live counts, also across a reset. The raster file also loses its FillRect right-and-bottom test. Before dropping any of these, I still need to check that their behaviour is covered elsewhere or is meant to go. That behaviour includes reading B's pixel through A's DC, the one-DC-per-bitmap rule, the refusal to delete selected or stock objects, and FillRect leaving out the right and bottom edges. The remaining window tests still use the fixture's screen, a and At helpers, so the fixture stays as it is.